The command-line fuzzer checks that a global option such as --log-path is taken when it comes after the command word, but it never checks the same for a global flag. Appending --read-only should set read-only and leave the parsed command otherwise unchanged. That property should be pinned down too.

Today the harness parses the fuzzed arguments and then appends "--log-path" "/appended". It requires the result to equal the first parse with only log_path changed. That covers options that take a value, but not global flags. In the logs parser, for example, a word that is not an option goes to take_global_flag before take_listing_flag. A flag after the command word could be dropped or misread without the fuzzer noticing.

I'll reuse the pattern of the --log-path check. I copy the args, push "--read-only", and take a fresh error stream. Then I build the expected command from the original with read_only set to true and require equality. Comparing whole commands, rather than only checking the read_only field, also catches side effects on other fields. I'll reword the header comment to say "option or flag", and I'll probably make the comment in the logs parser clearer at the same time.